Measured spectra can hold millions of channels, yet the spectrum cache copies each one's counts whenever it stores or returns them. The window tests that read a large spectrum in the background pay for this too: they reach the large-file size only by writing half a million channels, so every run parses and draws far more points than the behaviour under test needs. I want counts passed around without copies, and these tests to build a file that is still large on disk but has fewer channels, so they stay quick.

Today `writeSpectrum` writes a header and then one short "channel 10" line per channel. Both concurrency tests push the large file over `MeasuredSpectrumCache::kLargeFileBytes` only by channel count, 500000. The cache passes those counts by value: `store` takes a `std::vector<double>`, `cached` returns an optional copy, and `drawSpectrumLocked` copies again when it stores a fresh read. I am changing the cache so it holds and returns `std::shared_ptr<const std::vector<double>>`. The background reader already produces that, so it can store its result as it is. The draw path can go through `counts()` once the large-file check has sent uncached large files aside.

The tests' real subject is file size, because largeness is decided by bytes. So I'll give `writeSpectrum` an optional note that is appended to every line and defaults to empty. The small spectrum stays as it is, and the large one can be long lines of fewer channels, 200000. Changing the bound itself is not an option, since it is a product constant, and raising the channel count is exactly the cost I am trying to cut. One shared note constant keeps the two tests alike.

The risky edge is the parser. The note adds a third token to each data line. I still need to check that the example's format reader takes the first two columns and ignores the rest. If it doesn't, the aside read fails, the plot keeps what it had, and the first test's check on drawn points breaks for the wrong reason. The first test must keep verifying that the file exceeds `kLargeFileBytes`. The second test has no such check, which could be worth adding. The tests should pin down that the file is large, that it is read aside, and that `largeChannels` points appear once it arrives.